The maintenance commands have not caught up with the store's newer state. Check does not notice when the Message-ID index disagrees with the header of the stored source, and it does not notice a kept change history whose sequence numbers run backwards. Recover rebuilds a journal with no history and no Message-IDs, and it writes a fixed journal file in place, which the current store, opening through its journal pointer, may not pick up. Check should report these faults. After Recover, the store should open normally with a fresh history and a complete Message-ID index.

Today Check and Recover replay the journal through NamingSink into a FolderModel, and then look at the result. NamingSink forwards only the folder, message, snapshot and next-id ops. The Message-ID, entry-time, history and kept-change ops never reach the model that these commands build, so anything they carry is invisible to Check. SourceProblem reads each source in chunks of up to 1 MiB and compares only the CRC. Recover encodes the model with a no-op callback, writes it to journal.new and renames that over journal.dat. Journals now come in generations named by a pointer file, so a fixed journal.dat is the wrong target.

The first step is to forward the four missing ops in NamingSink so that the model holds the index, the history id and the kept changes. In SourceProblem, while the first chunk is in the buffer, I read the Message-ID from it with MessageIdOf and compare it with r.message_id(). Messages stored before the index existed have an empty id, and compaction fills that in later, so an empty id must not count as damage. In Check I walk model.changes(), starting from kept_from(). Any sequence that does not rise above the one before it gets reported once, and then I stop, since one message is enough to show the history is bad.

For Recover, I considered keeping the journal.new-and-rename path and only adding ops to the payload. That would still leave the pointer file naming the damaged generation. I will instead move to generation files.journal.generation() + 1 and let Journal::Replace write the single entry and advance the pointer. The report then names the new journal path. The damaged journal is still copied aside before the replacement, and Journal::Close still comes first, because the old file must not stay open.

The rebuilt entry opens with the entry time and the snapshot generation, then a new HistoryOp with a fresh NewHistoryId and both bounds at model.sequence(). I cannot vouch for the old history's continuity, so clients holding an old cursor should get a different history id rather than wrong changes. I probably need to write the snapshot markers explicitly around EncodeAll. That depends on EncodeAll no longer emitting them itself, which I still need to check. Inside the EncodeAll callback, for framed records only and only when the data file exists, I read up to 64 KiB of the source's start. A short or failed read trims the buffer, to zero on failure. From that buffer I take the Message-ID. This also fills in the index for older messages.

One detail matters in that callback. op.message_id is a string_view that has to outlive the callback until the entry is encoded. Pushing the ids into a vector would reallocate and invalidate earlier views, especially for short strings held inline. A deque keeps its existing elements in place on push_back, so the views stay valid. The header window also differs between the two commands: Check reads the first chunk of up to 1 MiB, Recover reads 64 KiB. A header longer than that could yield different ids, which I think is an acceptable edge for now.

Tests should cover four things. A source whose header id differs from the index must be flagged by Check, while an empty index id is not. Swapped history sequences must produce the out-of-order finding. After Recover, the pointer must name the next generation and the store must open. Its history id must be new, with the cursor at the old sequence. FindMessageId must locate messages that had no indexed id before the recovery.